The MSI signature check builds two hashes over a compound file's tree: one over stream contents and class ids, one over entry metadata. Each walk repeats its own rules for which children of a storage are covered, in what order, when the walk gives up, and that the root's signature streams are left out. If the two copies ever drift apart, the metadata hash and the content hash will describe different sets of entries and valid signatures will stop verifying. I want those rules defined once and shared by both walks, with the resulting digests staying exactly as they are today.

Right now FeedStorage and FeedStorageMetadata each open the same way. They return false past kMaxDepth, fetch file.children(storage), return false if file.problem() is non-empty, sort the children with HashedBefore on their names, and then skip, inside the loop, any child at depth 0 whose name passes IsMsiSignatureStream or IsMsiExtendedSignatureStream. After that they differ only in what they feed. FeedStorage reads each stream's bytes, recurses into storages, and ends with the storage's classId. FeedStorageMetadata feeds the storage's own metadata first, then each stream's metadata, and recurses. The selection and ordering are meant to be identical, so keeping two copies of them is a standing risk.

I plan to move the shared part into one helper that returns the ordered list of hashed child indices, or std::optional's nullopt when the tree is damaged or too deep. Both walks then just iterate that list. The helper drops the root's signature streams with std::erase_if before sorting rather than skipping them in the loop. The resulting sequence is the same, because removing elements doesn't change the relative order HashedBefore gives the rest. Returning an optional keeps the "problem is recorded on the file" convention intact: callers still see false and can read file.problem() as before.

A callback-based visitor that takes per-stream and per-storage handlers would also remove the duplication. But the two walks put the storage's own contribution at opposite ends, class id after and metadata before, so a visitor would need pre- and post-hooks. A plain list of indices is simpler and keeps each walk readable. Inside the loops I'll index file.entries() directly instead of holding a reference from the top of the function across readStream and recursion. That's probably harmless either way, but it avoids keeping a reference alive over calls into the file.

On edge cases, the depth check and the problem check must still fail both walks before anything is fed. In the metadata walk, the storage's metadata was previously fed only after children() succeeded, and that stays true because the helper runs first. The signature-stream exclusion must stay limited to depth 0, so a nested stream with a signature-like name is still hashed. The class id is still fed after the children, and only when every child succeeded.

Nothing outside this file should need to change, since neither walk's signature changes. I'd still check the callers that compute the digests to be sure. Tests should pin down the digests for a signed MSI so they are byte-identical before and after. They should also cover a nested storage holding a stream named like a signature stream, which must still be included, and an over-deep or corrupt tree, which must make both walks return false with a problem set.